When the first view of a browser that was started just for it has NavigateToString called before anything else, the string document does not go into the blank start page the view was made with. Views created later get their own window and already reuse their blank document, but the start page is never trusted because it may still be loading. The start page should behave the same way once its blank load has finished. The host should still see a whole navigation, and the bootstrap should be present so that chrome.webview.postMessage works there.

Today WebView::Start attaches to a target and runs SetUpSession. In the callback it sets firstDocument_ to true only when the set-up succeeded and the target was one we created with Target.createTarget in a new window. For the browser's start page, `created` is false. The comment there says the start page "may still be loading it." So firstDocument_ stays false, and the first NavigateToString on a fresh start-page view always makes a new document. I want the start page to qualify as well, but only when its blank load is really done.

The signal is the page's own frame events during set-up. While SetUpSession runs I mark settingUp_. In OnSessionEvent I watch events whose frameId is the targetId_. Page.frameStoppedLoading sets blankLoaded_. Anything that shows a load beginning or a new document sets it back: Page.frameStarted…, Page.navigated…, or Page.documentOpened. That way it counts only if the last thing set-up saw was the end of a load. When set-up finishes I clear settingUp_ and take created || blankLoaded_. The existing check, where EndsFirstDocument clears firstDocument_, still runs first on every event, so a later touch still drops the reuse.

A simpler idea is to wait for the start page's load before answering Start. That would add latency and a new wait path. Another is to trust the start page always, which is wrong when it is mid-load. Watching the events we already receive costs nothing. If the load ended before the session attached, we never see frameStoppedLoading and fall back to a new document. That is the old behaviour, so it is no worse. The createTarget call also moves to a browser_->CreateTarget helper. I should check that it answers the same way the raw Send did.

The test AFreshViewsStringDocumentIsANewDocument gets a start-page case. That case makes a NewEnvironment of its own in a separate folder (folder + "_start") and creates the controller from it. NewEnvironment hands back a reference that the ComPtr takes again, so I release the extra one. The lambda now has to capture by reference to use `from` instead of the global env.

Every case still expects the full event sequence: ContentLoading, HistoryChanged, DOMContentLoaded, Completed. The script, title and document-script values stay the same. Each case also checks that typeof chrome.webview.postMessage is "function". That pins down that the bootstrap is in the reused blank document, and not only the added document scripts. This matters most for the start page, where our set-up ran against a document that may have loaded before we attached.